When a waveform line is drawn sample by sample on the time axis, every frame re-uploads the whole visible window of ring samples and their x positions to the GPU. That happens even if only a few samples arrived since the last frame. Only the new samples should go to the GPU on each frame, so that wide windows and high sample rates stay cheap to draw.

Today, in LineNode::render, any case that is not reduced to columns calls uploadSamples with the window of the ring from start_slot. It then uploads x values, using either the caller's xs or hub.sample_positions() + begin. So each frame pushes the allocated count of values plus the same count of x values, even though the positions never change and most ring slots are the same as last frame. I will split that branch. When explicit xs are given, the old upload stays. Otherwise I hand the channel, the ring, the positions, size, head, hub.ring_writes() and start_slot/begin to the program's drawFromRing. It keeps a per-channel ring copy on the GPU and uploads only the stale slots since the last writes stamp.

The edge cases are ring wraparound and a size change, which re-creates the copy. The extra slot at index size mirrors slot 0 so neighbour reads can cross the wrap. An allocate with force also resets the copies. drawFromRing is not for thick lines without OpenGL 3, so I still need to check that this branch never reaches that case. A test should show that after a partial write, only the new slots are refreshed and the drawn curve matches a full upload, including across the wrap.